The clock abstraction, with the `VirtualClock` test clock and `setClock`, lives in the UI run-time. Yet the remote-serving tests, the USB emulator tests and the app tests all depend on it just to control time. It should sit in a neutral base location, so code outside the UI can drive time without reaching into UI headers.

This test drives the idle limit of a VXI-11 link with a virtual clock. It includes "ui/rt/clock.h", builds a `uir::VirtualClock`, installs it with `uir::setClock`, then advances time past `LIMIT_S` and clears the clock with `uir::setClock(nullptr)`. The behaviour it checks has nothing to do with the UI: a link silent past the idle limit loses its lock and its connection, and anything it sends afterwards is not taken as done. The clock is a general time source that happens to sit under the UI run-time namespace. I am moving it to "base/clock.h" under `base::` rather than leaving a `uir::` alias behind, because an alias would keep the misleading dependency alive.

The switch is mechanical: change the include, the type, and both `setClock` calls. The test keeps "ui/rt/uir.h", which it probably still uses for other things. The same rename applies in the served-loop, USB, shell and Qt tests and in the `advance` header comment. The test should still pin down that it is the installed virtual clock moving past the limit that ends the idle link. It should also still restore the clock to nullptr afterwards.